While a long note is being re-evaluated after an edit, the results column should keep showing the results of every line the edit did not touch, instead of waiting for the whole evaluation to finish. Reusing old results today only works as one untouched head and one untouched tail of the note. An edit needs to keep any number of untouched stretches, and it should be possible to tell which lines' results actually changed. Rebuilding the results of a long note also grows its buffers step by step, which leaves a trail of freed memory. Each edit should avoid that churn.

Today CompactNoteEvaluation can reuse an earlier evaluation in only two ways. appendPrefix copies the first `records` records together with the first `strings` characters of the string store. appendShifted copies everything from `firstRecord` to the end, moved by a line and character offset. The caller has to know where each record's strings begin, which is probably why storedTextSize is public. That supports a single unchanged head and a single unchanged tail around one edit, and nothing in the middle. To show provisional results for every line outside the edited region, I need to copy arbitrary runs of records, and to find those runs by text offset.

I'll replace both with one appendRecords taking a half-open range [firstRecord, endRecord) plus the line and character shift. The string boundaries can be derived instead of passed in. Each record's texts lie before the next record's result, so the stretch runs from the first record's resultStart up to the next record's resultStart, or to the end of the store for the last record. That removes the need for storedTextSize. There is one trap. A run of lines in the same unit stores the unit once, with the run's first line. If the copied range starts mid-run, its unit lies before the stretch, so I store it again, once, ahead of the copied text. An empty range should return early. Growing m_lines by exactly each run's size would reallocate many times for a long note, so the function grows the capacity by doubling.

For locating runs I'll add firstRecordStartingAt and firstRecordEndingAt over text offsets, next to lowerBound. To decide which provisional results really differ from the fresh ones, I'll add sameResult plus unitAt and labelAt accessors. sameResult compares kind, flags, result text, unit and label. It compares the double value bitwise, so NaN and signed zero compare as the stored bits rather than by ==. The evaluation also gets a provisionalBase pointer. It marks a provisional result and remembers the real evaluation the next run should start from, so a provisional one is never used as a base.

For memory, reserve gains an optional `like` evaluation. With it, m_lines gets lines + lines/16 + 64 and m_strings gets like's store size plus a sixteenth plus 256. The new evaluation is sized about as large as the previous one, with slack for what the edit adds, and is not grown piecemeal.

Callers of appendPrefix, appendShifted and storedTextSize need updating, as do the model and view that should display provisional results. Tests should pin down several things. Copying a middle range that starts inside a unit run must keep unitAt correct for every copied record. An empty range must add nothing. The offset lookups must be checked at line starts, at line ends and past the end. sameResult must return true for identical records at different line positions and false when only the unit or label differs.